The sweep-window benchmark reports how long a Start click takes, but not how often the main and sweep windows' status bars refit their height during a sweep. Each refit is layout work on the GUI thread and can stretch the pauses between event-loop turns. We want the benchmark to report that number per sweep, so that a status bar that refits too often shows up as a benchmark counter rather than only in a unit test.

BM_SweepWindow360 opens a session and a sweep window, runs the Start click repeatedly, and reports window, alone, ratio and gap through windowBesideAlone. Nothing in it tracks status-bar work. StatusBar already exposes heightFits(), a running count, and the scaling test already checks that each bar's fits during a sweep stay within the event-loop turns plus one. I mean to remove the shares_ trigger in StatusBar::layOut, so that a changed share alone no longer causes a refit. A benchmark counter shows that effect alongside the timings. I will take both bars, the SOLVER form's StatusBar1 and the sweep's StatusBar1, and record their combined count before the loop. After the loop I will divide the difference by st.iterations() to give a per-sweep average named bar_fits.

Because heightFits() is cumulative, I need the baseline taken before the timed loop. Otherwise fits from opening the windows would be counted. I will count inside the iterations and not try to exclude the core-on-a-copy part. That part probably writes no status texts, but I should check that. Using Controls.h means including platform/ui/Controls.h. The header comment also needs to explain the counter, including that a bar fits at most once per event-loop turn. A unit test, not this counter, should fix the upper bound. The counter is for spotting regressions by eye.